When a table has fixed column widths that add up to more than the page width, the lazy document layout still reports the document as exactly as wide as the page. A view therefore cannot scroll horizontally to the columns that stick out past the right edge, and that content is unreachable. The document's reported width should grow to cover the rightmost edge of any laid-out table, so that the whole table can be scrolled into view.

Right now documentSize() returns the page width, or 0 when there is no page, no matter what has been laid out. TextFlowLayout::layOutTable positions a table's rect, and with fixed column lengths that rect can extend well past left_ + width_. Nothing records that overhang, so the view never learns about it. I'll have the flow layout keep a running maximum of each table rect's right edge, exposed as widestRight(). documentSize() then takes the larger of the page width and that edge plus the right margin and frame edge. To compute that I need the right-side inset stored, so rebuild() keeps a right_ member next to left_ and reuses it in the width_ calculation.

Since layout is lazy, tables are laid out as they scroll into view. That means the width can grow after the height has settled. In layOut() I'll note widestRight() before laying out the item. If the height changed, the existing announceSizeChange() call is enough. Otherwise, if the widest edge grew, I still need to announce so the scroll range updates. The maximum only ever increases; whether it should also shrink when tables are forgotten or the document is rebuilt needs a look. The test should insert three fixed 250-wide columns, set the page width, and check two things. First, documentSize().width() starts out equal to the page width. Second, once the last cell is measured, the document width is at least that cell's right edge.